When a Sky Sanctuary act 1 scene is loaded from a Sonic & Knuckles image, the background clouds are missing. The game's screen set-up creates five cloud objects and places them on screen before the first frame, so the real first frame shows them. Our rendering leaves them out and does not match the game. The clouds should appear where the game puts them for the current camera, using the game's own table, mappings and art. No other act or game should change, and a scene without Sky Sanctuary should look exactly as it does now.

LoadSonic3KSprites builds the sprite list from the act's object layout and its rings, then calls builder.Finish(). The SSZ1 clouds are not in the layout. SSZ1_ScreenInit creates them from a table of its own, so nothing we read now ever produces them. Each cloud has four words in the table: Y, X, a drift speed and a frame word. That table sits at 0x58758 in the S&K image, and the mappings are at 0x58780. I need a small zone id SSZ = 0xA next to AIZ and FBZ, plus a hook after AddLayout that runs only when game is SK_GAME, the zone is SSZ and the act is 0.

Getting the placement right is the part that matters. The set-up subtracts 5/4 of the camera's position from each table position and wraps the result, to 200h across and 100h down. It computes 5/4 as camera plus camera >> 2. The wrapped value is a screen-space sprite coordinate, with a 320 x 224 screen starting 80h in. So across it is camera.X + ((x − scroll) & 0x1FF) + 0x50 − 0x80, and down it uses 0xFF and 0x70 in the same way. Masking takes care of negative differences.

I could feed the clouds through the layout path with a synthetic entry. That would pull in that path's per-object table and its rules about what gets drawn, and those don't fit objects with no layout entry. The direct way is cleaner: add one SceneObject named "SSZ cloud" for each cloud, then attach one SpriteSpec with the table's frame word, art word 0xE310 and priority 0. I take the palette line from the art word. NeedWord reports a short image the same way the other readers do. The drift speed does not matter for the first frame, so I ignore it.

The test should build a Hydrocity-based image relabelled as zone 0xA, with Hydrocity 1's layout pointers copied into Sky Sanctuary's slots. It should write five table entries, with at least one that wraps both across and down, plus small mappings for frames 1 and 2 and art at tile 310h. It should expect the exact level positions in table order, each drawn with a piece on palette line 3. It should also check that the same image left as Hydrocity yields no clouds.